Tidy the GUI test code. It behaves correctly, but some spots carry more than they need. The click helper names a point it only uses twice, and the zoom-keys test keeps a local pointer to page 1 only to check its scale once. This is a readability cleanup with no change in behaviour. The tests must check exactly what they check now.

In the click helper inside the lambda `klick_um`, the code builds a local `QPointF p(5, 5)` and passes it twice to the `QMouseEvent` constructor, once as the local position and once through `mapToGlobal`. I can write the literal directly in both places. The event stays the same: press and release at (5, 5), left button on press, no button on release, timestamp set from `zeit`.

In `zoom_tasten`, `eins` holds `s.seite` and is read only once, in the comparison that page 1's `massstab()` follows page 2 to 1.1. Comparing `s.seite->massstab()` directly removes the extra variable. A short comment will say that this line checks page 1 too, since the old name carried that meaning. I have to be sure `s.seite` still points to page 1 after `seite_zeigen(2)`. The old code read it before that call, so this probably holds, but I will run the test to confirm. The other files get similar reflowing and small simplifications, and I need to keep their meaning the same. Success means all tests pass unchanged.